The tests for buildUnitary check that short angle arrays are refused only for a 3×3 target. The 2×2 case, the smallest size that needs angles, is not covered. A 2×2 call with an empty angle array in any of the three positions should throw tala::Failure and leave the output matrix unchanged.

The existing ShortAngleArraysAreRefused test passes too-short angle arrays for a 3×3 target and checks that the matrix stays all zeros. That case can pass even if the size check is off by one. For n = 2 each array needs at least one entry, and a check that is slightly wrong could let an empty array through. The function would then read past the end or write a partial result. Since n = 1 needs no angles at all, n = 2 is the boundary where requiring angles starts, and a 2×2 target is the most useful place to test it.

I am extending that test rather than writing a new one. The new part builds a zero 2×2 matrix and calls buildUnitary three times, leaving a different one of the three arrays empty each time while the others have enough entries. Each call must throw tala::Failure. Afterwards expectSame against a fresh Matrix(2, 2) checks that the rejected calls did not write to the output. This probably needs no change to the implementation, but I still need to confirm that its length check really rejects these cases.